The "leave wall" dialog's prompt wraps onto several lines, and in the variant that asks for a login ID the dialog is forced to at least 420 pixels wide. The prompt should show on a single line, and the dialog should take its natural size, as the legacy form it mirrors does.

Right now the dialog builds its prompt label from LeaveWallPromptWithId or LeaveWallPrompt, filled in with onWall.staffName, and turns on word wrap for it. When asksId is true it also sets a minimum width of 420 on top of the form holding the login ID and password rows. The wrapping is why the fixed width exists: a wrapping QLabel barely pushes the layout wider, so without that floor the dialog would collapse into a narrow, tall box. Once word wrap is off, the label's size hint is its full one-line text width, and the layout sizes the dialog from that. The 420 floor then does nothing useful and would only pad short prompts, so I am dropping both settings together rather than just tweaking the number.

The non-ID branch, which just adds m_password to the layout, stays as it is. One edge case is a very long staffName, which will now widen the dialog instead of wrapping. That probably matches the legacy behaviour, but it is worth a check. A test should show that lblPrompt no longer wraps, and that with asksId the dialog's minimum width is no longer pinned at 420.